The statement selection window for income and expenses lets a user pick a year, a party and a code, but the only thing it can produce is the statement of a period. Nobody can see how the year has gone as a whole with the same filters without leaving this window and setting them up again somewhere else. We want a second action in this window, next to "Visualizza riepilogo", that opens the chart of the year's trend for the typed year and the same party and code filters. A badly written year should be refused with the same warning the statement gives.

Today StatementMenu builds one action button, btnVisualizza, at 785,620. Beside it sits lblAttendere, the wait label spanning 230 to 770. The tab order runs through the fields to btnVisualizza and then btnEsci. btnVisualizzaClick runs checkPeriod on the whole input: year, days and months. It then builds a statements::Query from the profile's archive, the period and the party and code texts, and opens a StatementView modally. The chart window, TfrmAndamento, takes a charts::YearQuery, so the menu only has to fill one in and open it.

I'm adding btnAndamento at 600,620 with the same size as btnVisualizza. I'm narrowing lblAttendere to 355 wide so it ends at 585 and doesn't run under the new button. The new button goes into the tab order between btnVisualizza and btnEsci. I'm wiring it through onClick with the platform, like the other handlers, so errors are reported the same way. The chart needs only the year. Running checkPeriod would reject a perfectly usable year just because a day or month box is empty, so I use charts::yearOf on txtAnno instead. On failure I show the same message checkPeriod uses and put focus back on txtAnno.

That message is currently a literal inside checkPeriod. I'm moving it to statements::kYearWarningText so both paths show identical wording, and checkPeriod will use the constant too. YearQuery has separate receipts and payments filters. The menu's party and code belong to its own register, so they go into receipts when the profile's archive is Incassi and into payments otherwise, leaving the other register unfiltered. The profile's gradient is passed along so the chart matches the window's colours.

Elsewhere, the class comment gains a mention of the new button, and a help topic "andamento" is added. The statement code's scanning is being moved out into a shared OperationScan. There is also an unreadableWarning overload that names the register, for a reading of both registers, and a Report::addObject for printing the chart. Tests should check these points:
- A three-digit or non-numeric year shows exactly kYearWarningText and doesn't open the chart.
- A valid year with empty day or month boxes still opens it.
- The party and code filters land on the right side of the query for the income profile and for the expense profile.
- The tab order ends btnVisualizza, btnAndamento, btnEsci.